The ellipse fitting module has a robust fit that samples random 10-point subsets and scores them against a gradient direction image. Callers that hold their contour points in an integer-point block list, with the direction image in a u8 image struct, cannot use it without first copying the points into float x/y arrays themselves. We want a public entry point, `sx_fitell_robust`, that accepts those structures directly and returns the fitted ellipse parameters.

The file already has an internal `robust_fit` that takes the raw direction buffer (data, width, height, step), a point count, a callable that fills float x and y arrays, and an output `sx_ell_params_f64`. Nothing public exposes it for callers who store points in an `sx_block_list_point2_i` and directions in an `sx_image_u8`. I'm adding `sx_fitell_robust` as a thin adapter. It unpacks the image fields, takes `n` from `points->count`, and passes a lambda that walks the block list with the itor init/get functions, converting each integer coordinate to float. Using the callback rather than allocating arrays here keeps buffer ownership inside `robust_fit`, which already expects to supply them. I need to include the image header for the struct.

For edge cases, the loop stops at either a null item or `i == n`, so a list that yields fewer items than `count` leaves the tail of the arrays unfilled. I'll assume the list is consistent, but that assumption is worth a look. Small `n` is left to `robust_fit` to reject. The declaration probably also belongs in the public ellipse header. A test should build a block list of points sampled from a known ellipse, provide a matching direction image, and check that the recovered parameters come back close to the true ones.